When the local cloud service reports a problem while the program is running, the message goes to the terminal and then to a desktop notification. The desktop notification is requested synchronously, so a slow or unresponsive notification service stalls the main loop and freezes the app. Running-time reports should still reach both the terminal and the desktop, but they must never hold up the main loop. The second-launch message, sent when the running instance doesn't respond, still has to reach the desktop before that process exits.

Today one helper, report_to_user, writes the title and body to stderr and then calls show_desktop_notification inline. It has two callers: report_unreachable_instance, and the LocalCloudService, which gets the helper as its reporting callback. The desktop notification is answered over the session bus, so inside the running program a slow reply blocks whatever thread called the callback. That is probably the main loop.

The two callers need different behaviour, so I will stop sharing the helper. For the running program I rename it to report_while_running. It keeps the stderr write synchronous, so the terminal line appears immediately and in order. The notification call moves to a detached std::thread that captures title and body by value, because the caller's strings may not outlive the call. A thread per report is cheap for how rarely these come up, and it avoids building a queue or worker.

report_unreachable_instance must not detach. It runs in a second launch that is about to exit, and a detached thread could be killed before the notification is sent. So it writes stderr and notifies synchronously, with the title and body held as constexpr char arrays. The LocalCloudService construction in run_host then passes report_while_running. I should check that show_desktop_notification can safely be called off the main thread and from several threads at once.

A test should confirm that the callback returns promptly even when notification delivery blocks, and that the stderr line is written before it returns.